Save As fails on a fresh account. The default user patch folder does not exist yet, so the browser only says "Invalid save location!". It should create that default folder itself. A folder the user chose that has since gone should still get the alert and should not be created.

Patch names are also only judged after the file chooser returns, and a name can be quietly trimmed. A name the patch cannot have should be refused, with the reason, before the chooser opens. A name that would have to change should be saved only once the user agrees. A dot inside a name typed in the chooser, as in "v1.5 Pad", should stay part of the name.

Today doSaveAs first checks whether savePanel.saveLocation exists and shows "Invalid save location!" if it does not. On a fresh account the default user patch folder has never been made, so the very first Save As stops there. The manager, not the browser, knows which folder is the default one, so I'm adding prepareSaveFolder to it. It returns true when the folder is already a directory. It creates the folder only when it equals the second entry of defaultDirectoryList, and returns false in every other case. A folder the user picked and then deleted therefore still gets the same alert and is not made behind their back. I also call it when the browser opens, for the save location and for the User directory at index 1 when directories has more than one entry, so the folder exists before anything offers it. The check in doSaveAs stays too, because the folder may be deleted while the browser is open.

Name checking is the bigger problem. makeLegalPatchName trims the name, strips trailing dots and spaces, and rejects empty names, names over 200 characters, names containing "..", reserved device names, forbidden characters and control characters. It returns an empty string in those cases and the trimmed name otherwise. Only findSaveTarget reports a failure, after the chooser has already been shown. A name like "Soft Strings..." is silently saved as "Soft Strings", and a rejected name gives a generic message that lists "..", even for a name that is only too long.

I'm moving the rule into one shared check that returns a verdict (kept, changed or refused), the resulting name and a message that quotes the name as typed. makeLegalPatchName and findSaveTarget then become thin callers of that check, so the manager and the browser cannot drift apart. In the browser, withPatchName runs a continuation. It runs at once when the name is kept. It shows the reason with only "OK" when the name is refused. It asks with "Save" and "Cancel" when the name changes, and goes on only for button 0. I'm using a continuation rather than a return value because the alert is asynchronous. The browser is captured through a SafePointer so a closed browser is never touched.

doSaveAs takes the patch snapshot before anything asynchronous happens, as it does now. It then runs the typed name through withPatchName before proposing it in the chooser. An empty name goes straight to the chooser so the user can name the file there. After the chooser, saveAsChosen applies the same rule to whatever the user typed there, and the rest of the save moves into saveAsNamed. A name typed in the chooser can be refused after the chooser has already closed. In that case the save panel keeps what was typed so the user can try again.

Reading the name back from the chooser had its own bug. getFileNameWithoutExtension cuts "v1.5 Pad" down to "v1". nameTypedInChooser drops the suffix only when it looks like an extension: non-empty, at most 8 characters, only ASCII letters and digits, and at least one letter. So "Pad.xml" and "Pad.txt" lose the suffix, while "v1.5 Pad" and "Strings 2.0" keep it. A suffix made only of digits is the edge case that rule exists for.

The tests should pin down four things. A fresh account gets its folder when the browser opens, and again on the first Save As if the folder was deleted in between. A missing folder the user chose still gets the alert, no chooser, and no folder. A table of names should check each exact message and when the chooser is or is not asked: a slash, a 204-character name, trailing dots both cancelled and accepted, "dir..Pad" kept, and names typed in the chooser that are changed, refused, or contain an inner dot.